Spreadsheet imports show some cells differently from Excel. A time whose format shows seconds loses them, because the time format cannot be told apart from one without seconds. The readers also drop things silently: a cell in a record they cannot read is left empty, and nobody is told. Cells should come out as Excel shows them, and anything lost or assumed during the read should reach the operator, for example at the end of the opt-out list import report.

Today SheetSink::value passes a QVariant on to takeValue. The only format detail it carries is the type: a date, date-time or time. A time shown as 23:59:59 and one shown as 23:59 arrive the same way, so cellText can only guess. I am adding a withSeconds flag to value and to the pure virtual takeValue. I considered pushing the format code itself through the sink, but the sinks only need to format the text. A default of false keeps the existing callers of value compiling. Every subclass has to change: the import sink forwards the flag to cellText, and so does a new test sink; the reader's own sink takes the flag too.

For notices I am keeping a QStringList on the base sink, added to with warn and read back through warnings. Then the readers need no extra channel and any caller can collect the notes. loadSheet returns them, SheetCells carries them, and TfrRetListesi appends them to its report. Each reader will probably have to call warn itself, for example to count unread old-version cell records. A test should check the shown text of seconds and hours over 24, and the exact Turkish warning when a cell is skipped.